Today, closing the "Save messages first?" box with Escape or its close control counts as No. The program then quits without saving, and unsaved messages are lost. A dismissed question should instead cancel the quit. Test scripts also need a way to dismiss a question, so this path can be exercised.

The script runner's `answer` command accepts only yes or no, and queues a bool on the script dialogs. After the Dialogs interface starts returning a three-way result from `question`, with Yes, No and Dismissed, a script still cannot simulate the third case. So I accept "dismiss" as well, and map each word to its Answer when queueing. I also extend both the usage text and the error to "answer yes|no|dismiss", so a typo still fails with a clear message. A separate command would work, but it would split one concept across two verbs, so I keep it under `answer`.

The ScriptDialogs transcript then prints "dismissed" for such an answer. A script test should pin this down: dismissing "Save messages first?" must leave the program running with the port still open. Another test should check that an unknown word still produces the usage error.